The six sensor identity fields (connection name, serial number, description, part number, nickname, program version) are copied field by field wherever a session is started, stored or read back. They should travel as one grouped value, so adding or reordering a field cannot leave one copy out of step.

Today summary_of reads columns 4 through 9 of the session row into six separate string members of session_summary. journal_batch::add_start copies the same six fields from session_start into the journal setting, and journal_store::start_session binds them one at a time. The fields always move together, but each site lists them independently, so the order between the insert binds and the select columns is held only by convention. I am grouping them into one identity value on the summary and on the setting, with a helper that builds it from a session_start, and I am building it in summary_of from the row in column order.

row.text returns something I wrap in std::string, so I construct each string explicitly. The setting type and every reader still need updating. That includes the export header and is_lidar's part-number check, the session list printout, and the recording test. That test should still pin all six values, read through identity, after a round trip through the store.